The host's validator only checks that a plug-in holds a suite when the function called has a fault point. Functions that can never be made to fail, such as AIFilePathSuite.IsEmpty and Destroy, go unchecked. A plug-in can call them without holding "AI File Path Suite" and nothing reports it. Every host function should be checked.

In the file path suite, Destroy and IsEmpty go straight to their work. Only functions that open with a fault point run the held-suite check, because that check lives inside EnterHostCall. So a plug-in that calls IsEmpty after releasing the file path suite, or without ever acquiring it, passes silently. The same gap exists in the unicode string, runtime, timer, notifier, blocks and other suites, and those are being closed alongside.

I don't want to invent fault points for functions that have no sensible failure. These functions should instead start with a call to Held("AIFilePathSuite.Destroy") or Held("AIFilePathSuite.IsEmpty"). Held probably routes through the host's EnterUnfaultedCall, which only performs the held check. In IsEmpty the check has to come before the null-pointer return, so that a bad-parameter call by a plug-in that doesn't hold the suite still gets reported. The validator test with KESTRUNE_MISBEHAVE=unfaulted expects "AIFilePathSuite.IsEmpty without holding \"AI File Path Suite\"" last in its ordered list. The misbehaving plug-in must therefore make that call.